Importing owners from a large sheet is slow: almost all of the time goes into preparing the duplicate check and the insert again for every row. The import should be much faster on big sheets and otherwise behave exactly as it does now. The same rows must be stored with the same values, and duplicates and rows without a room number must still be skipped. A cell holding a NUL character must still be refused at its own sheet row, with the usual message. SqlText must still end up holding the statement for the last house actually added.

For every row, `run` builds the duplicate-check text from `storedArea` and `Sql::esc(room)` and runs it through `frmDM().myRetC`. It then assembles the full INSERT text into `SqlText` and executes it. Both texts are new strings on every row, so the database compiles two statements per row. On a large sheet that compiling dominates the runtime.

My plan is to compile one parameterised SELECT and one parameterised INSERT before the loop and bind each row's values into them. The statement wrapper has `bind` and `run` but nothing that answers "did this query yield a row", so I add `hasRow`, which also resets the statement for the next binding. I could keep the texts and cache them somehow, but each text embeds its row's values, so nothing would be reused. Binding is the only approach that removes the per-row compile.

The risk is that the bound values drift from what the old text-based path stored. The old text went through `clean`, so I bind cleaned values as well: area, charge date and user are cleaned once up front, and the cell values are cleaned per row. `SqlText` is still needed by callers and in error messages, so I keep a helper that builds the old statement text and cleans it. I call it only when an error needs the text, and once at the end for the last row added, not on every row. A NUL character needs care. Inside a literal it never reached the database intact, and a bound value could probably carry it through silently. I therefore have to reject it explicitly and name the sheet row and room number in the same way other refusals do. Duplicates within the sheet have to be caught by the bound check too, because earlier rows of the same transaction are already inserted.

The tests build an in-memory sheet. In the first, row 3 (room R2) has a NUL in the owner name. The error has to start with the sheet-row and room wording, say that the text contains a NUL character, and end by reporting that one owner record was imported before it, and exactly one house must remain. The second feeds R1, R2, a repeated R1 and a row with no room number. Only two houses may be added, and `SqlText` must equal the full INSERT text for R2. That pins down both the skipping and which statement `SqlText` holds.